The mesh-processing helpers that compute vertex normals and regroup triangle indices by sub-mesh assume their scratch and output arrays always grow. Container growth can now fail when the allocator refuses a request. If that happens, these helpers go on to write through buffers that are too small or empty. Importers are being changed so that running out of memory on one large asset fails only that asset. These two steps need to report failure to their callers, and they must not touch memory they do not own.

Today `compute_vertex_normals` resizes two scratch vectors, `weights` and `sums`, to the vertex count. `group_triangles_by_submesh` resizes `counters` to the sub-mesh count and `mesh.indices` to three times the triangle count. Both functions ignore the result of these calls, then take raw pointers from `data()` and index through them. The Vector tests now pin down that a refused growth leaves the size and contents unchanged and returns false. So after a failed resize, these loops would index past the end of a smaller buffer. The comments saying indices and destinations "are checked before use" only hold if the arrays actually reached their sizes.

The simplest fix that fits how the importers are moving is to make both functions return bool. Each one checks its resizes right away and returns false before any pointer is taken, then returns true at the end. I considered catching or asserting inside the helpers. That would not match the rest of the work: the glTF reader and the OBJ importer already check each resize and push_back and hand an out-of-memory result back up. A bool lets each caller log and drop only its own asset. Moving the `counters` resize next to the `mesh.indices` one keeps the early exit in one place. One edge case: a zero vertex or sub-mesh count makes resize a no-op that succeeds, so behaviour there should stay as before.

Every caller of these two functions has to be updated to check the result and unwind, and it still needs a look to find them all. A failed `group_triangles_by_submesh` leaves `mesh.indices` as it was, so callers should discard the mesh rather than use it. A test should use a refusing allocator to force each resize to fail. It should check that the function returns false and writes nothing, and that with room to spare it returns true and gives the same normals and index order as now.